Opening a pcap recording for playback only works from a path. The reader then reopens a file the user chose and that was already checked. By then the path may have been swapped for a named pipe or a device. The reader should be able to work on a file that is already open, so that what was checked is what gets read.

Right now PcapRecordReader::open takes a path, calls std::fopen with "rb", and then checks the global header. Any caller that has already opened and checked the file, for example with a regular-file check, has to hand over the path again. The reader then opens whatever sits at that path now. I want an open(int fd, const std::string& path) that takes over a descriptor, using path only for the messages. Both forms share one private adopt(FILE*, path), so the header check and the "cannot be opened" message stay in one place.

The descriptor case has some edges. A negative fd means the file could not be opened, so it goes straight to the existing error. If ::fdopen fails, the reader owns the fd and must ::close it, because nothing else will. That is why the file needs unistd.h. Once fdopen succeeds, fclose in close() releases the fd.

indexPcapFrames also gets an overload that takes the open reader and seeks it back to the first record. A test should check that a bad fd gives the open error and that a valid fd reads the same records as the path form.